When a codeplug is read from a radio, empty groups carry 0xFF as their emergency channel. Opening the channel grid then runs its emergency check, which changes those values, so a freshly read record looks edited. Reading an empty group's emergency channel should give "none", so that the grid's check leaves the record alone.

Today DecodeOptions copies each option word out of the image into OptionalFeatures. The only cleanup it does is to clamp BeepVolume and CwSideVolume to 0 when they exceed kVolumeMax. So an emergency word stored as 0xFF reaches the record as 255. The grid probably reads that as an out-of-range channel, and ChannelStore::RecheckEmergencyChannels rewrites it. The record then differs from what was read, even though nobody touched it. I see two fixes. I could make the grid's check tolerate 255, or I could decode 0xFF as -1, meaning "none", at read time. I prefer the decode side. It keeps the in-memory meaning clean, so every consumer sees -1, not just the grid. The mapping applies only to emergency words, via IsEmergencyWord, and only to the exact value 0xFF.

The test uses ValidRecord. Groups 0 and 1 should keep their real channels, 0 and 4. Every group from 2 up to GroupCount should report -1. After running RecheckEmergencyChannels on a ChannelStore built with default BandLimits, every group's emergencyChannel should be unchanged. The test file needs the channels header for this.